The game services facade cannot yet reach the key configuration or the game's random number generator. New interpreter commands for key input, automatic input and input control are coming, and they need to read and change key bindings and to query, advance and restore random state through the services layer. They should not reach into shell internals directly.

Right now GameServices wraps things like the interpreter status and the call-stack text, but nothing about input bindings or randomness. The shell already has free functions for these: GetKeyConfig, SetKeyConfig and GetKeyConfigName in key_config.h, and GameRandom in game_replay.h. GameRandom takes a mode plus a value. From how I plan to call it, mode 0 draws the next number, mode 1 returns the state and mode 2 sets it. I'll add thin GameServices methods that forward to these, using the global-scope qualifier for the key config functions so they don't recurse into the same-named members. I'll cast the state between int32_t and uint32_t, because the interpreter works in signed 32-bit values.

I prefer this over having the new commands include shell headers directly, since the facade is what keeps interpreter code apart from the shell. The key config reads the running game's settings, so the input settings source has to be bound to GlobalSystemState at static init. The declarations in the GameServices header also need adding. A test should check that setting the random state and then reading it back gives the same value, bit pattern included for negative values. It should also check that setting a key binding is reflected by getting it back.